When a track has no separate lyric file, the lyric strip only shows the track's name, artist and album. This happens even when the audio file carries its own lyric in its tags. There is an option to use embedded lyrics, and with it on, the strip should show the lyric from inside the audio file whenever no lyric file is found. That lyric should be read the same way a lyric file is read. The playlist rows should also pick up the full-tags and tag-encoding settings as soon as start-up finishes and whenever the options change.

Today Announce stores the playing track and tries the track's lyric file. If the file is read, it shows the header summary. If the read fails, it reports the error through Fail and falls back to TrackInfoLine. When no lyric file exists at all, it goes straight to the name, artist and album line. Shared.options.embeddedLyrics is never consulted here, so a file whose tags carry a lyric still gets only the info line. Separately, the TrackList now takes row options through SetRowOptions, but PlaySession never hands it the current options. Rows would therefore keep probing with the defaults, which read only ID3v1.

For the lyric, I am adding one more branch: no lyric file and embedded lyrics on. In that case I call ReadEmbeddedTags on the path, asking only for kTagLyric, with the encoding from LegacyEncodingFor(Shared.options.tagEncoding). The lyric editor's import uses the same call and encoding, so both places read tags alike. If the tag text is non-empty, I split it with SplitLyricLines into LyricLines. I show the header-info key only when LyricTextEmpty says the lines hold real text. Then I return, so the info line does not overwrite the lyric. An empty tag falls through to TrackInfoLine, as a missing file does now. I leave the read-error path alone: a lyric file that exists but fails to read is still reported, not silently replaced by the embedded lyric.

For the rows, I set list_.SetRowOptions(RowOptionsFor(Shared.options)) in both MarkReady and OptionsChanged. RowMaker binds the options at the moment it is called, so workers already running keep the old ones, and that is expected. Tests should pin down several cases: embedded lyric present with no lyric file, embedded lyrics off, an empty tag, a tag holding only blank lines, and a lyric file that always takes priority. They should also check that changing the options reaches later probes.